In batch mode, a bad source is worded differently from the new-volume wizard's wording for the same problem. A source given through a -source option that names a folder, or a device such as /dev/null, is not reported clearly either. A target whose parent folder is really a file also needs a clear refusal. And when the reconciliation report cannot be written, the closing line can still tell the user to check the report for details, which is wrong. The run should fail, and its last line should carry no such pointer, whether the campaign was created, updated, only reported on, or refused.

Today the batch run words a bad source in its own way. A missing file gives "The source file '…' specified in the command line could not be found." A folder gives "The source '…' specified in the command line is a folder: name a file in it." The new-volume wizard says the same things differently: "Unable to open the source file at '…'", followed by a second line giving the reason. Two wordings for one problem is a maintenance cost, and a user who moves between the window and the command line meets two sets of messages. I want the batch run to use the wizard's text: "No file of this name exists." for a missing file and "This is a folder: choose a file in it." for a folder. That is probably best done by letting it share the wizard's check, rather than keeping a batch-only copy that can drift again.

The shared check also has to cover cases the batch messages never had. One is a source that exists but is not an ordinary file, such as /dev/null. It should be named as "not an ordinary file (a device or a pipe)" and the user told to choose a questionnaire file. Another is a folder that comes in through the -source option while a normal source is also given; that has to give the same folder line. The cases that go through a list file (list.txt pointing at missing.zoz) should keep naming the missing entry, now in the new words. In the test I build the expected text from one shared opening plus a reason, so each case states only what differs.

On the target side there is already a line for a new campaign in a folder that is not there: "There is no folder '…' for the campaign: nothing was created." A target such as notes.duv/new.duv, where the would-be folder is really a file, should get that same line, naming notes.duv. A file is no folder to put the campaign in, and the user should not see a lower-level write error instead.

The report test today covers only a run that creates a campaign. It checks that the first line explains the write failure and that the output ends with the created line. I want it to cover four runs against one campaign, in order. It is made with one wave, updated to two, only reported on with -R, and then refused by reconciliation errors; the wave count must stay as it was before each failed report. Each run should exit with 1 and print exactly two lines. The first says the report could not be written, with a reason, and ends in a full stop. The second is the plain closing line. Nothing in the output should say "report for details", because there is no report to look at.

That last point probably means the closing messages that normally add "Check the report for details." need to drop that phrase when the report was not written. The reported-on and refused endings are the ones that matter most. The in-process test for an unwritable campaign file still expects the full sentence when the report is written, so the phrase must stay whenever a report exists.

The test cases share the same folder and campaign, so their order matters. I keep the report.html folder in place throughout, and I check after every case that it is still a folder, so no run has replaced it with a file.